Scripts cannot use list boxes, text inputs, sliders, check boxes, text dialogs or text dialog windows. Their commands are never made available the way text, button, timer and other built types are. All of these widget types should register their script commands at startup.

The kBuiltTypes table pairs each class constant with a function that registers its commands. RegisterBuiltTypes probably walks this table at startup. Right now it covers text, button, timer, data, world and environment, among others. Any class missing from the table never gets its commands registered, even if the widget itself exists. For list box, text input, slider, check box, text dialog and text dialog window, the fix is to add one entry each, pointing at a register function for that class. I'm keeping the table as the single place where types get registered rather than adding ad-hoc calls in RegisterBuiltTypes. That keeps startup uniform.

Each new entry needs its class constant and its Register...Commands function declared somewhere this file can see. That probably means header changes and new implementation files, which I still need to check. Where I place the entries in the table probably doesn't matter, unless registration depends on order. That is also worth a look. A test should confirm that after RegisterBuiltTypes runs, commands for each of the six classes resolve, and that registering twice doesn't duplicate them.